Cutting a large text into lines is slow and memory-hungry. Every line gets its own freshly allocated copy of its characters, so a file with many short lines costs one allocation per line, plus a full second copy of the text. Joining the lines back into one string also grows its result by repeated appends. I want a text split into lines without a character copy per line, a way to hand over an existing QString without copying it first, and a faster join. Results must not change: the same lines and break kinds, and an empty result stays empty rather than null.

Right now the TLines constructor taking a QStringView passes the view to Cut, and Cut builds every line with text.sliced(...).toString(). Each line therefore owns a new buffer, even though its characters already sit in one contiguous text. LineListToString first adds up the exact length of all texts and breaks, reserves that much, and then appends each text with += and its break through a switch. The reserve avoids reallocation, but every append still goes through QString's general append path.

The cause is the per-line toString. Qt's QString is reference counted copy on write, and a QString::DataPointer can point anywhere inside a shared QArrayData block. So a line can be a slice of the whole text's buffer: I bump the reference count on the whole string's d_ptr and build a DataPointer with data() + start and the line's length. A line that is later edited detaches on its own through copy on write, and the others are not touched. A line that is never edited keeps the whole buffer alive. That is the trade-off, and I will note it in the header's memory paragraph. I prefer this to a new line type holding views, because TLine keeps its QString interface and no caller has to change.

Sharing needs a real owning buffer, so Cut gets an owner QString next to the view. It shares only when the owner is non-empty and the view covers exactly the owner's data and size. Otherwise it falls back to copying each slice. The QStringView constructor makes one copy with toString and cuts that. A new constructor taking a const QString& lets callers that already hold a QString skip even that one copy. GetLimitedLineRange passes an empty QString as owner, so it keeps copying. There the lines exist only long enough to be joined again, and sharing would gain nothing.

There are edge cases inside the slicing helper. A QString with raw data, or with no allocated block, has a null d_ptr, and there is nothing to reference count. In that case I copy the slice. A zero-length line must come out empty but not null, as the copied slice does today, so I build it from constData() with length 0 and take no reference. Since the view covers the owner exactly, the slice arithmetic stays within the owner's buffer. If a lone surviving line is later appended to while its reference count is one, Qt probably extends it in place into the characters behind it. At that point those characters belong to no other line, so this looks harmless, but I want a test that edits a line to confirm it.

For the join, I allocate the exact length with Qt::Uninitialized, memcpy each non-empty text, and write the break characters through a small helper that returns the new position. The helper keeps the mapping: lbrAuto and lbr1310 write CR LF, lbr13 writes CR, lbr10 writes LF, and lbrNone writes nothing. When the total length is 0, I return u""_s so the result stays empty and not null, as the old reserve-and-append code gave. The header also gains the new constructor and the new Cut signature, with comments saying the lines share one buffer.

Tests should show that cutting and then ToString gives back the input for CR LF, CR, LF, a trailing unterminated line and an empty text. They should show that a NUL ends a line with lbrNone and is dropped, and that empty lines are empty and not null. Changing one line must leave its neighbours and the source QString unchanged. A raw-data QString must still cut correctly, and GetLimitedLineRange must still behave as before.